The site model's load and the all-cocktails read each carry their own copy of the one-pass read over every ingredient row. Both must apply the same rule: rows of unknown cocktails are skipped, and of two rows with one name the later one wins. Copies can drift apart. I want a single shared implementation so both loads always agree.

Today SiteModel::Load builds a map from cocktail index to SiteCocktail*. It then runs its own "SELECT FLD_COCKTAIL, FLD_NAME, FLD_QUANTITY FROM TBL_MATERIAL ORDER BY rowid" and calls insert_or_assign into each owner's materials, skipping indexes it does not find. ReadAllCocktails does the same thing against CocktailRecord*. I will move that loop into a database-layer function next to ReadMaterials and declare it in the header, which then needs <unordered_map>. Its map is keyed by index and holds CocktailRecord*. Like the inline code it replaces, it throws SQLite::Exception rather than returning false.

In SiteModel::Load the map's value type becomes CocktailRecord*, and the existing emplace of &c has to keep compiling. That works because SiteCocktail probably derives from CocktailRecord, but I should confirm it. This file also gets its own <unordered_map> include. Behaviour should not change. A test should check, through both load paths, that the later of two same-named rows wins, that rows with unknown indexes are ignored, and that materials are added to, not reset.